The file's allocation limit only catches what readers remember to charge. ChargeNode takes a fixed per-node guess, and other allocations made during a read escape it. A hostile file can therefore still drive memory well past the limit. Everything allocated while a file reads should count against the limit. A creation hook that fails for lack of memory must end the read with a memory or limit error, never be taken for an unknown chunk and skipped.

Today a list's Read asks a creation hook for a node, then calls ChargeNode with a size the caller guesses, such as sizeof(C4DBaseLayer) plus sizeof(C4DRootLayer), which goes to ChargeAllocation. Anything else the node allocates is not charged unless a reader charges it, as ReadMemory does for its blocks. The file is switching to a meter that GeAlloc and GeNew charge while ReadChunkList or ReadNodeChunks holds a scope on it. Once that is in place, ChargeNode would count the node twice, so it goes. A second problem is that a hook returns null both for a chunk type it rejects and for a failed allocation. C4DRootLayer::Read's "if (!layer) return false" lets the list skip the chunk in both cases.

I'll wrap the hook in a NewNode helper. It reads GeAllocCount before and after the hook runs. If the node is null and the count moved, the hook tried to allocate, so I set FILEERROR_MEMORY. SetError turns that into FILEERROR_LIMIT when the meter refused. Callers then return whether an error is set. Tests should pin three things: a rejected chunk id is still skipped; an allocation failure inside the hook ends the read with a memory error; a refusal by the meter ends it with FILEERROR_LIMIT and not FILEERROR_CHUNK_SKIP.